The script runner pulls in the text pane's file reading from the Qt pane code just to reproduce what the real text pane shows. That reading does not depend on Qt and should be shared from a neutral home, so the script side no longer leans on the Qt layer.

Today ScriptRunner's RTF1 reader lambda calls viewer::qt::ReadTextPaneFile through the viewer/qt header and hands back file->text. It does this so a scripted run shows the same head of a file, converted the same way, as the real QtRichTextBox. The reading itself uses only platform::IFileSystem and PaneText from PlainText. So the only tie to Qt is where it lives. I am moving TextPaneFile and PlainText under viewer/panes into namespace viewer::textpane rather than keeping a second copy of the reader in the script code. A copy would let the two panes drift apart on the size limit or on cut UTF-8 letters.

In this file that means changing the include and the qualified type and function names. Nothing else in the lambda changes. QtPanes must now say textpane::kLargestText and textpane::ReadTextPaneFile. The Qt panes test needs the same qualifiers. Other users of the old headers still need a look, and the build files probably need the moved sources. The existing huge-file test should keep checking that the text stops at kLargestText - 1 bytes, drops the cut letter, and shows the notice.